The test harness that drives the fake web-view runtime never plays a navigation of the main page. So nothing checks how the shell treats links, forms or scripts that move the page to another address. The harness should replay several such navigations and record whether the shell cancelled each one. That lets a same-origin hash, a foreign site, another local path and a data URI be checked.

The harness already fakes runtime events. `request_window` builds a `NewWindowArgs`, invokes the view's handler, and `record_window_request` logs the outcome as a JSON line through `record`. The navigation-starting path has nothing like that. A view's `on_navigation` handler is never called from the tick script, so whatever the shell decides about in-page navigations goes unobserved. I'll add a small helper in the same style. It builds a `NavigationStartingArgs` with the uri, invokes `on_navigation` if one is registered, records the address and the `cancelled` flag, and releases the args. If no handler is installed, the event is still recorded, with whatever `cancelled` defaults to.

I'll call it in tick step 2, right after `main_view->source` is set to the index page. That way the addresses are judged against a real current page. I'll play four cases: a hash on the same page, an external https site, another path on `kOrigin`, and a data URL. The test should pin down the expected cancelled value for each. Same-origin should probably be allowed and the foreign and data ones cancelled, but that depends on the shell's policy and still needs checking. The expected output file will need the four new lines.